On high-DPI displays the 2D layer draws at raw device pixels, so the overlay and other screen-space elements come out wrong-sized. The falling-wall scene's full-screen overlay must cover the whole screen in the scaled 2D coordinate space. Otherwise it ends up mis-sized once sprites scale their destinations.

Right now CSceneFallingWall::Init builds m_overlayRect straight from g_Engine.m_backBufferDesc.Width and Height. That is the back buffer in device pixels. Sprite drawing is moving to layout coordinates: CKVRSprite::Draw will run its destination through g_Engine.ToDevicePixels, which multiplies by m_layoutScale. So a rect sized to the back buffer would be scaled a second time and overshoot the screen whenever the scale is not 1.0. The overlay rect has to be in layout units.

I will use g_Engine.LayoutSize(), which is the back-buffer size divided by the scale and rounded up. Reusing the LayoutWidth/LayoutHeight helpers could be tidier, but they live in another translation unit's support file, and calling LayoutSize() directly keeps this scene independent. The existing comment about covering the last row and column still holds. Because of the ceil, scaling back may land slightly past the edge rather than short of it, which is what we want. A test should check that at scale 1.0 the rect equals the back buffer. It should also check that at a fractional scale, ToDevicePixels of the rect reaches at least the full width and height.